The generated artwork covers the three module panels, the skins and the keyboard slices, but not the toolbar or the MIDI-learn window. The editor asks for pictures numbered from 129 for its toolbar buttons, menus, name fields and MIDI lamp, and from 99000 for the learn window and the learn menu and button. None of these exist, so those controls draw nothing. Every one of them should get a picture at the size and frame count its widget is built for. The toolbar artwork should match the strip painted across the top of each skin.

Right now `makeSpecs` lists the skin backgrounds, the panel widgets and the 28 keyboard slices, and nothing else. `makeBitmap` handles the diagnostic mode first. It then works out a skin index from the number, for numbers from 1000 up to `1000 + kSkinStride * kSkinCount`, and falls through to the other painters. So a request for 129 or 99000 has no spec and no painter. `paintSkin` paints the toolbar strip inline: a `panelLow.darker(0.4f)` fill over the top 27 rows, with a `line`-coloured rule at row 26.

The toolbar and learn-window artwork is a sizeable set. It has two-frame kick and on/off buttons, the lamp, menus and name fields, the slider track and handle, the unassign button, the NRPN box, the close box, the background and the list. I want it in its own unit and not piled into this already long file. That unit needs the same look as the panels: the `Palette` per skin, the `font` helper, the metal `drawHandle` for the learn sliders, `drawLamp` for the MIDI lamp, and `drawNoise` so flat fills get the same grain. Today all of these sit in the anonymous namespace, where nothing outside this file can reach them. I will move them into a `detail` namespace, declared in a shared header, and reopen the anonymous namespace afterwards with `using namespace detail` so the remaining local code calls them unchanged. Copying them into the new unit would let the two drift apart, and the lamp and handle would stop matching the panel ones.

The strip colour needs the same care. A toolbar picture whose background does not match the skin's strip would show as a visible box. I will give the colour one home, a `stripColour(skin)` helper. The strip painting itself moves behind `paintToolbarStrip(g, skin, kSkinWidth)`, so the skin and the pictures read from the same source. The strip's geometry and line colour should stay as they are now. That call still comes after `drawNoise` in `paintSkin`, as the inline painting does today, so the strip stays flat.

In `makeSpecs` I will add the toolbar and learn shapes through one `addToolbarShapes` call after the keyboard slices, so the table of numbers and sizes lives next to their painters. In `makeBitmap` the check for toolbar pictures goes after the diagnostic branch, so diagnostic mode still gives each frame its own flat colour. It goes before the skin-index computation, so these numbers never reach the skin or widget painters. The 99000 range is probably clear of the skin range, but testing for it first makes that irrelevant.

One point concerns another file. The learn panel currently names 99000 as the slider back and 99001 as the handle, and passes the handle first and the back second to `ASliderStyle`. The picture set I am defining uses 99000 for the handle and 99001 for the track. That panel's constants and argument order have to be updated to match, or the sliders will draw swapped. The argument order of `ASliderStyle` still needs a check, to confirm which slot takes the back and which takes the handle.

For tests, the expected-bitmap table should gain entries from 129 on and from 99000 on. Each entry pins down the width, the height and the frame count. A kick button's frame is its image height, so its size has to come out right. A render test of the whole editor should probe each toolbar control at a point away from its text and check that it shows a frame of its own picture. A second test should open the learn window on the synth panel and probe its background, close box, unassign button, NRPN box, list and both slider tracks.